The state file, the status page and the outbox are each replaced by separate code, and the guarantees differ. The page writer never flushes to disk, and none of them flushes the directory after the rename. Every file should be replaced the same crash-safe way, so a crash leaves either the old content or the new, never a mix and never nothing.

Today the page writer writes a fixed "<out>.tmp" through std::ofstream and renames it, with no fsync and no care for permissions. Outbox::open writes "<path>.tmp" with mode 0640, fsyncs it and renames it, but never flushes the directory. save_state, by its header comment, takes the old permission bits. That is three near-copies, and none of them makes the rename itself durable. I am moving all of this into one replace_file in the state store. It flushes the temporary, keeps mode, owner and group where allowed, renames, and then flushes the directory. Temporaries get random names, and a path through a symbolic link replaces the link's target.

The header comments for the state file and for save_state should then say "as replace_file does" instead of restating the steps, because the steps now live in one place. Outbox::append keeps its own fsync loop.

Tests should pin down four things: mode and group survive a replace, a symlinked path still points to the new content, no temporaries are left behind after a failure, and the outbox still gets 0640 when it is created.